Field addition and subtraction modulo p are a hot spot in point arithmetic: each point doubling calls them about a dozen times. Today they go through the generic modular add/sub helpers with the prime passed in, and the compiler's code for those is roughly twice as long as it needs to be. I want faster fe_add and fe_sub for this prime on x86-64. They must give exactly the same results for all reduced inputs (a, b < p), still work when the output aliases an input, and keep the same signatures, so callers do not change.

Right now fe_add and fe_sub are one-line wrappers that call mod_add and mod_sub with kPrime. Those helpers are generic over the modulus. They read p from memory and let the compiler build the carry and borrow chains, and the result is about twice the instruction count a hand-written chain needs. Point doubling calls these a dozen times, so the overhead adds up. The multiply and reduction below already work on explicit limbs, so add and sub are the obvious next targets.

I plan to write the carry chains directly in inline asm and rely on the limb layout of this p. Limbs 0 and 2 are all ones, limb 1 is 0xffffffff00000000 and limb 3 is 0xfffffffeffffffff. For addition I add b into copies of a's limbs with addq/adcq and catch the carry-out in a fifth word c. I copy the sum, subtract p with subq/sbbq, and let the final sbb run into c. If that borrows, the sum was below p, and cmovc puts the unreduced sum back. Nothing branches on data. Limbs 0 and 2 can use the sign-extended immediate $-1. Limbs 1 and 3 do not fit an imm32, so I keep them as static constexpr values passed as memory operands.

For subtraction I subtract b with a borrow chain, then turn the final borrow into a mask m with sbbq m,m. That gives all ones on borrow and zero otherwise. I build p from the mask instead of loading it. Shifting m left by 32 gives limb 1, clearing bit 32 with btr gives limb 3, and m itself serves for limbs 0 and 2. Adding the masked p with an adc chain adds p back only when the result went negative. This avoids cmov and memory constants entirely. I could have written the same logic in C with __int128 or builtin carries, but compilers are unreliable at keeping flags alive across a chain. Asm makes the instruction count predictable.

Aliasing matters because callers likely pass r equal to a or b. a's limbs are loaded into locals before the asm, b is read through a pointer inside it, and r is stored only after the asm finishes. That makes r == a == b fine. All temporaries are early-clobber so none shares a register with the b pointer. I declare "cc" and "memory" clobbers because the asm reads b.v through memory. Correctness depends on a and b being below p. Then a + b < 2p, one conditional subtraction suffices, and in sub a - b + p falls within [0, p).

This is x86-64 AT&T asm. I still need to check whether the file or its build is already limited to x86-64, or whether a fallback to mod_add/mod_sub is needed under a preprocessor guard on other targets. I should also confirm that mod_add and mod_sub remain in use elsewhere (the inverse and scalar code probably use them with other moduli), so they stay.

Tests should compare both functions against mod_add/mod_sub with kPrime over many random reduced inputs. They should also cover the boundaries: a + b exactly p giving zero, sums that carry past 2^256, a + b = p - 1 with no reduction, a - b with a == b giving zero, 0 - 1 giving p - 1, and 0 - (p-1) giving 1. They should also run with r aliasing a, b, or both. Point-level tests such as doubling versus adding a point to itself would catch any subtle flag mistake.